The file wrapper still manages its descriptor by hand. The destructor, both move operations, Open, Attach, Detach and Close each juggle a raw int and the -1 sentinel, and other code keeps its own copies of the same close-on-exit logic. I want descriptor lifetime handled in one shared place, so that an early return or a move cannot leak or double-close. The wrapper's interface should also shrink: drop the seek-to-end, CR LF line-writing and last-write-time helpers, since callers can already get the same results from the calls that remain. Observable behaviour must stay the same.

Right now FileObject stores its descriptor as a plain int, with kNoHandle standing for "nothing open". Every member guards itself by hand. The destructor calls Close. The move constructor and move assignment use std::exchange to steal the int and leave kNoHandle behind, and assignment calls Close first. Open maps any negative result back to kNoHandle. Attach closes the old descriptor when the new one differs and clamps negative input to kNoHandle. Close exchanges the int out, calls ::close and returns 1 on success and 0 otherwise. This is the same ownership logic that the manager's private Descriptor class and the read/replace helpers also write out by hand, so it makes sense to put it in one place.

I'll make handle_ a platform::UniqueFd. Then the destructor can be defaulted (the header comment about closing a still-attached descriptor stays true). The move constructor just moves the member and still resets size_ through std::exchange. Move assignment drops its explicit Close and relies on the member's move assignment to release the old descriptor; I need to confirm that UniqueFd really does close the descriptor it already holds when assigned over, and that it leaves the moved-from object empty. Open becomes reset, then a valid() check that returns kNoHandle on failure, and otherwise returns get(). Detach becomes release(). Close keeps its contract: 0 when nothing is open, otherwise 1 or 0 depending on whether handle_.Close() reports success. The object ends up empty either way, as the existing comment says. ReadSize, Seek, Read and Write switch from comparing against kNoHandle to valid() and get().

One edge case needs care. The old Attach turned a negative argument into kNoHandle, but the new one passes it straight to reset. The same applies to the raw result of OpenFileDescriptor in Open. GetHandle and IsOpen now forward to get() and valid(), so I need to check that UniqueFd treats every negative value as empty and reports kNoHandle from get() in that case. Otherwise GetHandle could return some other negative number. Attaching the descriptor that is already held must still not close it, and the handle != get() guard keeps that.

WriteAll now returns a Status instead of a bool, so Write tests .ok(). Its contract stays the same: 1 only when there was at least one byte and all of it was written.

I'm also dropping SeekToEnd, WriteLine and GetLastWriteTime. SeekToEnd is just Seek(2, 0). WriteLine only appended "\r\n" before calling Write. GetLastWriteTime was an fstat followed by FileTimeToSystemTime, and that free function stays. Removing them keeps the class focused on owning and moving bytes. Any callers elsewhere in the project will probably need updating, and I still need to search for them. The header drops the three declarations and includes the descriptor header.

For the tests, the appender and SeekOrigins cases should call Seek(2, 0), and SeekOrigins should also assert that it returns 10 on the ten-byte file. The empty-write case should call Write("line\r\n") and still find exactly "line\r\n" on disk. The time-zone test becomes a test of FileTimeToSystemTime: it fstats the file's handle itself and checks that the UTC fields match under TZ=XYZ-8. Its last assertion, that an empty object reports no last-write time, goes away along with the method. The existing Attach/Detach test should keep passing unchanged. That test confirms that Detach hands the descriptor off without closing it and leaves the object empty, which is exactly what release() has to preserve.